Marked frame times are stored as the rounded value the time readout shows, so frame 1 at 30 fps is stored as 0.033 rather than 1/30. Every velocity divides by differences of these times, so this rounding skews results. The stored time should be the exact frame time.

Right now update_data_index formats the frame time with format_number for the Label8 readout. It then parses that text back with leading_number and stores the result in t_values. The rounding meant for display leaks into the data. At 30 fps frame 1 becomes 0.033, and later velocity differences pick up that error. I'll compute the time once, as (frame - min_frame) / fps in double. I'll keep it in state.current_time and store it as a float, while the readout still shows the formatted value. update_readouts should use the same computation so the readout and the stored value cannot drift apart. The out-of-range branch keeps its own readout and leaves the arrays untouched.

This falling-ball test currently expects the rounded readout and 0.033f exactly. It should now check each t against f/30 within 1e-4, and t_values[1] against 1.0f/30.0f. The video-layer test should also pin that Label8 still shows the rounded text.